The exported spreadsheet for a project with speaker arrays should end with a "Predicted Levels" sheet that comes after the six existing lists. The test that compares the exported file cell by cell with the expected workbook needs to cover that sheet. Today it expects exactly six sheets, so any project that has arrays would fail it.

This test file builds an expected workbook in ExpectedBook by running the same sheet writers into a RecordingWorkbook. It then reads the real xlsx back and checks it in ExpectSameCells. That check asserts that the file has exactly six sheets and loops over sheets 1 through 6. Now that ExportLists writes WritePredictedLevelsSheet whenever rows.levels is non-empty, a file for a project with arrays has seven sheets, and the assertion breaks. The sample workbooks check in the other test already expects seven sheets.

I'll make ExpectedBook copy the export under the same condition, writing the levels sheet only when rows.levels is not empty. That keeps the expected book and the real file in step for projects both with and without arrays. In ExpectSameCells I'll stop hard-coding six. Instead I'll assert the book has at least six sheets, require the file's sheet count to equal want.sheetCount(), and compare names and cells over all of them. That way the new sheet's cells are checked the same way as the lists, and I don't have to write a separate comparison.